When the program has no Steam session, the lobby link claims to know only the zero pair. Any other sender pair is then treated as a stranger, even though this link delivers nothing of its own in that state. Without a session, the link should accept any pair, so those messages are no longer dropped.

Today `krLobbyLink::Knows` answers true for the zero pair. Otherwise it uses `session_` if set, or else `GetProgramSteamSession()`. With no session at all it answers false. With a session, it packs the two connection ints into a 64-bit id and looks for a matching `GetPlayerSteamId`. The false answer is the problem: without a session this layer delivers nothing, and whatever it did deliver was already checked against its session's players. Saying "unknown" here probably makes `SenderOf` mark senders as unknown, and `Receive` then returns nothing for them. Refusing therefore guards nothing and only loses messages.

I'll return true in the no-session branch and note why in a comment. The session path and the zero-pair case stay exactly as they are. The header comment on `Knows` needs the same caveat. Tests should pin down three things: with no session, a nonzero pair is known; with a session, a pair that is not a player is still rejected; and a player's pair is accepted.